A workbench link that names a strategy is refused when it also carries a range. So a strategy's payoff diagram cannot be shared or reopened at a particular close-up view. Such links should be accepted, and following one should set the visible range along with loading the strategy.

Right now `read` refuses a named strategy when the query has either `rows` or `range`, and the message says the link "cannot bring rows or a range with it." Refusing `rows` makes sense, because a named strategy fills the grid's rows itself. The range is different. It only says which window the diagram is drawn in and never touches the rows. I will keep the check for `rows` alone and reword the message to mention rows only. I am not moving the check to the point where the range is applied, because the refusal is really about rows. I still need to confirm that the range parsing that follows handles a range the same way with or without a named strategy.

The test extends the existing strategy-link case. It reads a link with `strategy`, `diagram=payoff` and `range=35:65:-2:18` and asserts the reading loads. It then follows the link and checks two things. First, the four range boxes, read in the order x-min, x-max, y-min, y-max, join to `35:65:-2:18`. Second, `lastRange().xmin` is 35, which shows the diagram was actually redrawn with that range and not just written into the boxes.